Alerts and choice panels now run as the runtime's own panels, and the test driver can play scripts against them. A driver script is only set up inside one test file, so other test files cannot script panels. The helper should be shared test support.

Right now ScopedDriverScript is a class in an anonymous namespace in one test file. Its constructor writes the script to folder/script.txt and sets QIN_TEST_SCRIPT and QIN_TEST_OUTPUT. Its destructor unsets both. The driver reads these variables when the application starts. Panel tests will need the same setup: waiting for a panel by title, answering it with keys or a close, and capturing its picture. Copying the class into every test file would let the copies drift apart, so I'm moving it into the shared test support. The declaration goes in the support header, next to ThreadCpuClock, and the definitions go in the support source. That source needs <cstdlib> for setenv and unsetenv.

The behaviour stays exactly the same. The variables have to be set before App::Start runs, because TestDriver_Start reads them there. The header comment says so. Then I remove the local copy from the old test file. I also need to check that the file still gets WriteFile from the shared support.

A test should pin down a few things. Alert still prints its title and text to standard error. Choose returns the index of the pressed button under a script. Choose returns -1 when there is no display and no driver.